Some lines in the fuzz harness that checks the VKP extractor's output run past the width the rest of the code keeps to. The same thing shows up elsewhere in the codebase. These long lines should be wrapped to match the house style so the code reads cleanly. Behaviour stays exactly as it is.

Inside the harness loop over extractor.next(), two one-line guards run well past the width the project uses. One traps when file->name holds a slash or a NUL. The other traps when a numbered file's bytes are shorter than 32 or not a multiple of 16. In both, the full condition and the __builtin_trap() sit on the same line. The other guards nearby, such as the file count and the header-plus-half-size bound, are short and can stay as they are. This is layout only: every condition, constant and trap has to keep exactly its present meaning.

I keep each condition whole on its own line and put the trap on the next line, indented, without adding braces. That matches how the sibling carving harness is being wrapped. Splitting inside the parenthesised expression would make the logic harder to scan. I'm probably also tidying namingRule and the VkpExtractor construction in the extraction action the same way. No new test is needed. It is enough that the fuzzers still build and behave as before.